Text copied into a field gets bounded in several different ways across the code, and the option value after "=" and positional numbers are copied with no limit at all. Any text going into a field should be cut to what the field holds, in one consistent way.

Right now FormatResultValue has its own anonymous-namespace CopyText built on wcsncpy plus a forced terminator. Another file defines a second CopyText as a hand loop. The two GetArgument versions do it again, one with wcsncpy and one with wstring::substr. Meanwhile OptionValue and ParseArguments use plain wcscpy into a FieldText, so an argument longer than kFieldTextCapacity - 1 goes past the array. The cause is that no shared helper sits next to the FieldText typedef, so each site rolled its own or skipped the bound.

I'll put one inline function beside FieldText in the header and have every site call it, reusing the loop form. It stops at the terminator without wcsncpy's zero padding and is easy to read. Here the copied literals are short, so the formatting output stays the same. A test should check that an argument of exactly 99 characters is kept whole, that longer positional numbers and "--opt=value" values are cut to 99 and terminated, and that empty text gives an empty field.